Sounds and streamed sounds added to a scene never get an identifier, and a scene accepts any number of them. Content loading also has no single way to add a variable or a sound from a file name. Scripts need to address sounds by id, and each scene has a limit. Loading should resolve the sound file, and stop only when that file is missing. Inserts past a scene's limit should be refused and the object freed, without a leak.

Today InsertSound and InsertStreamedSound only put the object at the head of the sounds or streamedSounds list and return true. Nothing assigns an id and nothing checks a limit. I will make each insert compare its counter (soundIdCounter, streamedSoundIdCounter) with the scene's limit (soundLimit, streamedSoundLimit). If the counter has reached the limit, the insert deletes the object and returns false, because the caller has handed over ownership. Otherwise the insert pre-increments the counter and passes the new value to SetId, so ids start at 1. I still need to confirm where these counters and limits are declared and set up, and that Sound and StreamedSound both have SetId.

Next I add the content helpers. AddVariable inserts a heap copy of the variable. AddSound and AddStreamedSound first resolve the file with FindSoundFile, passing false for ordinary sounds and true for streamed ones. They return false only when the lookup fails. The header comment says a missing file is reported and the program asked to quit; I should check that FindSoundFile really does this. The helpers ignore the result of the insert, as that comment requires, so a sound refused at the limit still counts as success. The header also declares AddSprite and AddMap, which need bodies somewhere. Tests should pin down the following: ids run 1, 2, 3 for each kind, with separate counters; the insert at the limit returns false and frees the object; a missing file makes AddSound return false.